The staged update's file names are spelled twice: once in the cleanup code that deletes them and once in the class that builds their paths. If one copy changes, cleanup would miss the real files and leave the staging directory behind. Each name should be defined once.

Right now removeStaged unlinks directory plus kDownloadName and directory plus kScriptName, two file-local constants, and then calls rmdir. Meanwhile StagedUpdate::downloadPath and scriptPath append the literals "/tavrine-update" and "/tavrine-update.sh" themselves. Today the strings happen to agree. Nothing ties them together, though. If someone renames one copy, removeStaged unlinks names that don't exist, rmdir fails quietly because the directory isn't empty, and the staged files are left on disk with no error reported.

I'll move both names into StagedUpdate as public static constexpr members, since the class is what defines what a staged directory holds. Its path accessors and removeStaged will both use them, and the local copies go away. Each name keeps its leading slash, so plain concatenation still works. Other code that builds these paths by hand probably needs a look too. A test should stage a directory through the class, run cleanup, and check that the directory is gone.